When nodes are removed from the document and then come back by an undo, or are reinserted elsewhere, the onscreen page rebuilds them from scratch. The journal forgets removed nodes as soon as they leave the tree, so putting them back means describing whole subtrees again. Removing and restoring a large part of the tree can even push the batch into a full rebuild. Removed nodes should stay known to the page, including changes made to them while they are detached. Putting the same nodes back should be a cheap move by serial. The page should still let them go eventually, so that memory does not grow without limit.

Today `remove_shown` drops each removed subtree from the page: it calls `forget`, which erases every serial from `page_->nodes` and weighs every node. `inserted` always calls `learn` and copies the child with `copy_with_serials` into an insert op. An undo of a removal therefore re-describes the full subtree, and it weighs twice, once on the way out and once on the way in. The twin's apply for remove also calls `forget` and detaches, so it throws the node away. A move can only pick up nodes that still have a parent.

I want removed nodes to stay in the page's map and in the twin, held off the tree. Attribute and data changes on a detached node are still journaled because the page still shows it. A later insert of that node becomes a move op naming only its serial. In the journal, `remove_shown` stops forgetting, weighs 1 per top-level removed node, and counts the held nodes. `inserted` walks the children in order. A child the page already shows goes into a move run, anything else goes into an insert run. Whenever the kind changes, the current op is flushed, and every op uses the same `before` serial from `next_shown`. Keeping that shared anchor keeps mixed insertions in order: a fresh SPAN followed by a moved-back I gives an "i" op and then an "m" op, both before the same node. A move weighs 1, so removing 200 paragraphs and putting them back no longer trips `whole()`. The batch should then carry serials only, with no "P" descriptions.

I could instead have expired held nodes by age or time. A count is simpler and deterministic. `restart` records `built_size_` as the page size and resets `held_`. When `held_` exceeds twice `built_size_` plus `smallest_rebuild`, the journal calls `start_over`, and the rebuild lets the held nodes go. Without that bound, a long session would keep every removed subtree alive.

In the twin, remove puts the detached pointer into `held_`. Move takes either an attached node, by detaching it, or a held one whose stored pointer matches the node found. Anything else throws "is nowhere". Because the page's node map now holds more than the tree, the fixture can't compare sizes any more. It has to check that every tree node is known to the page as the same pointer, and the fuzzer's check changes the same way, from set equality to `knows_all`.

Edge cases: a node removed, changed while off the tree, and then brought back by undo must produce "a" ops before the "m". An insert can also go over the whole-tree limit part way through. When that happens I return early without pushing the partial op, because the batch is dropped anyway.

The tests should pin three things. First, the exact batch for remove, set attribute, undo, undo. Second, the exact ordering for a fresh node mixed with moved-back ones. Third, the large-tree case. Removing and reinserting all 200 paragraphs is not `whole`. 800 new paragraphs are `whole`. After the rebuild, repeated remove/insert rounds of 200 paragraphs of 7 nodes trip the rebuild on a specific round: the test expects 5, against a built size of 3004.